On the harmonic waveform page, the export button sits in a column beside the three phase panels and takes width the panels need. The spectra should still be exportable as CSV, but from the page's right-click menu, so the panels can fill the page.

Today the harmonic page builds a side layout to the right of the phase panels. It holds the `exportButton` result (named btnHarmonikDalgaDisaAktar, suggesting harmonik_analizi.csv) above a stretch. `exportButton` makes a QPushButton whose click calls `saveTable` on the button's window. I want the same save flow without taking up any layout space. I could shrink the panels or stack the button above them, but either way the page loses space. A context-menu action keeps the layout unchanged. So I'll add a sibling helper next to `exportButton` that creates a QAction with the same text, parents it to the page, adds it with `addAction`, and sets `Qt::ActionsContextMenu`. It moves the factory into the lambda the way the button helper does and calls `saveTable` on `page->window()`. The header needs a QAction forward declaration.

ActionsContextMenu replaces any existing context menu on that page. That is probably fine here, though it needs a look if a page already handles right clicks. Keeping the old object name lets lookups by name still work. The row tests should find the trigger as any QObject and compare its "text" property, so one check covers both buttons and this action.